In a backtest, every prediction run opens the store folders again and reads each file afresh. A worker runs many races in a row, so the same folders and the same jockey records are opened and read over and over. The store should be held open and reused across a worker's whole run. A single prediction from the window should behave as it does today.

Today `PredictionPipeline::predict` calls `load_race_card`, `load_race_result` and `load_runners` with only the set, the settings and the host (and the race file for `load_race_card`). Each of these builds its own `StoreFolder`, so nothing survives from one race to the next. A backtest worker calls `predict` once per race, which means the folders are resolved and opened again each time. I want to let the caller pass a session that lives across races. The backtest worker keeps one and hands it to the pipeline through `keep_store_session`.

In `predict` I take the pipeline's `store_session` when it is set. Otherwise I create a local session in a `std::optional` that lasts for the one run. That way all three loaders share a single session in every case. The loaders then need no null-session path when they are called from here.

The loaders take the session as an extra argument that defaults to null. Their other callers probably still need a check.

The session does carry a risk. A file read once is cached even if it was missing or held no record, and a new session reads it again. Tests should pin down that behaviour, and also that a different length counts as a separate reading.